When a game-folder setting is misspelt in the hand-written settings file (say caesar3_pth instead of caesar3_path), Wendmoor silently ignores it and the folder stays empty. Loading should report any unknown setting name as not used, so users can see and fix their typo.

Today LoadGamePaths walks kGamePathFields, looks each known name up in the store, and collects problems only for values it cannot take as written. A name it does not know is never read at all, so a typo produces no complaint, just an empty folder. To catch that, I have to go the other way: ask the store which names it holds and flag each one not in kGamePathFields. That needs a Names() method on SettingsStore. The INI store gathers names from the general section of both its file and its fallback, deduplicated through a set. Other store implementations will also need Names(), and that still needs a look.

The check runs after the known fields are loaded and appends to the same problems vector. The message reads "<name>: not a setting Wendmoor knows, not used", in the same shape as the other problems. I'm comparing names exactly with std::any_of. In HandWrittenValuesLoadAsWritten I'll add a case where the line caesar3_pth=/games/C3 loads caesar3_path as empty and reports "caesar3_pth: not a setting Wendmoor knows".